Pulling a package apart reads the whole screensaver file, which can be megabytes of media holding many thousands of small records. Nothing can interrupt it: once it starts, it runs to the end of the file, even if the user has closed the program or moved on. Callers of extractPackage need a way to have it end promptly when asked. Records already complete can stay on disk, and the one being written should not be left behind. An extraction that ended early should report failure, not look like a success.

Today BlockReader reads the file block by block into its ring of kBuffers buffers. The record scanner keeps calling find until the data run out, and RecordFiles writes each record on its own thread. None of them is ever asked whether to stop. So the only way out is reaching the end of the file or a read failure.

I want a single kind of stop question, a std::function<bool()> I'll call StopCheck, declared next to findInBytes in this header so that the reader, the writer and the package code can all share it. The reader takes it as an optional third constructor argument. That keeps the existing callers and the tests that pass a small blockSize unchanged. The reader asks the question before each fill. Once the answer is yes, it marks atEnd_ and makes the window empty at that offset. The scanner then behaves exactly as it does at the end of the file, and a record still open is dropped the usual way. I'd rather not add a new error path.

The stop has to stick once seen, so I keep a stopped_ flag and expose stopped() for callers. Checking only per block is not enough, because one block can hold hundreds of thousands of tiny records. So the scanner loop should also ask stopped() on every record. The writer thread needs the check too, and there it should drop requests instead of writing them. extractPackage returns false when stopped. Tests should cover a stop that fires mid-file, including across small blocks. After it, whole records remain, no partial file is left, the call returns false, and later windows are empty.